The data table in the test-message command test is hard to scan. The formatter wraps most rows over two or three lines, so the inputs and the expected header font, colour and body no longer line up row by row. One row also overlaps another: the single trailing line break case is already implied by the two-break case. The expected-string builder chains three separate argument substitutions. I want each case to read as one line, the overlapping row dropped, and the expected string built in one pass, with the test checking exactly what it checks now.

Today command_data feeds command a set of rows. Each row has a list of runs (text, font, colour) built by the small run lambda, then the expected header font, the expected header colour and the expected body. clang-format breaks most rows after newRow(...), and the longer ones break again partway through the trailing integers. The "Times New Roman 11" row, for example, ends with "<< 5" on one line and "<< 0 << "AX$FFB"" on the next. That split is exactly where a reader needs to see the three expected values together. The project already uses the pattern in other data tables: wrap the block in clang-format off and on comments and keep one row per line. I'll do the same here instead of reshaping the rows to fit the column limit. Shortening the row names would lose what they explain, and moving the runs into named locals would spread each case over several statements.

When I go through the rows, "one trailing line break dropped" (A\n giving "A") looks redundant next to "two trailing line breaks keep one" (A\n\n giving "A$L"). The second row already shows that the last break is dropped and that the break before it survives as $L, so it pins the dropping rule and the keeping rule together. "line break in the middle" still covers an inner break. I'll remove the single-break row and keep the other two. The remaining rows keep their names and expected values unchanged, including "empty composer", the leading-space row and the time-code row with its split placeholder.

In command, the expected string is built from a QStringLiteral with %1, %2 and %3, filled by three chained arg calls: font, then colour, then body. Chaining works because body is substituted last, but each call rescans the partly filled string. The multi-argument arg overload does one pass and takes strings. So I'll convert font and colour with QString::number and pass them with body in one call. The format stays the same, with id, s, a, b, p, sp and t fixed and a trailing \r. The rendered numbers are the same too, because QString::number prints an int in base ten just as arg(int) does with its defaults.

I also check the edge cases of the one-pass form. Some bodies contain $ and < >, such as "<FA$CB> >" and "$T2 $T7 <hh:$CBmm:ss>". None contains %, so neither form could misread a placeholder inside a body. Still, one pass makes that impossible rather than merely unlikely. The empty composer row passes an empty body, and the multi-argument overload handles an empty string without trouble.

Nothing outside this test needs to change. The comparisons after the string is built stay as they are: buildTestMessage against expected, state().test against expected, and the cursor sitting at the end with no selection. Other test files are getting similar tidying (shared file helpers, one-line table rows, folded cases), but this file does not depend on them.

The point of the test stays the same. Each row pins how the per-character scan moves a single font and colour into the header, when codes stay inline ($F, $C, $L, $T), and how the full header line is assembled. After the edit I'll run the test and confirm every remaining row still passes by its original name. That shows the reflow and the arg rewrite changed only how the test reads, not what it checks.